Reading a device's memory or its stored files has several gaps. If the device goes silent mid-read, the reading never ends, because the give-up check only runs when some packet arrives. If something else stops the reading, such as the user picking another port or the device disappearing, nothing tells the user. Save failures give only a bare "Error saving file." with no reason and no file name. Stored files whose names repeat are silently overwritten, and refused files are not reported by name. The technician needs each reading to end visibly and to know exactly which files were not saved and why.

Today a reading works like this. `RequestBlock` stamps `FMemoryTime` and sends a block request. `ReadBlock` re-requests after `kReRequestMs` and gives up after `kGiveUpMs`, but only when an answer-less packet arrives. A device that falls completely silent therefore leaves the port in operation 2, 3 or 7 forever, with the progress indicator still showing. A reading can also end through `Start(port, 0)`, which only returns true, so the progress text stays up and no message appears. Saving goes through a local `SaveAtomically` that returns a bool. `FinishFiles` can then only report a generic failure and a count of written files, and `StoredFiles::WriteAll` returns plain integers.

For the silent device I am adding a single-shot `QTimer` watchdog, re-armed in `RequestBlock` with `FGiveUpMs`. A timer is needed because there is nothing else to wake us: the poll cycle already runs the update flows, but a reading does not run as one of those flows. The watchdog needs to know which port it is guarding, so I keep `FReadingPort`. I make it a `QPointer<TPortInfo>` because the device can go away under us. This means the header now includes `port_info.h` and no longer forward-declares the class. When the timer fires, `ReadingTimedOut` clears the reading state. It checks that the port is still in a reading operation (2, 3 or 7); if another operation has taken the port over, it must not reset that operation. Otherwise it sets the operation to 0 and shows the save error. `FGiveUpMs` is an int with a setter so a test can shorten the wait. The packet-driven give-up in `ReadBlock` also switches to `FGiveUpMs`, so both paths agree.

`EndReading` stops the watchdog and clears the port. It must run before `SetOperation(0)` on both the give-up and completion paths. The reason is that `SetOperation(0)` probably routes back into `Start(port, 0)`, and there a still-set `FReadingPort` matching the port means the reading was interrupted. `ReadingInterrupted` shows "mes_readinginterrupted" and ends the progress. The new text key has to exist in the language files, as does "mes_devicefilerefused"; that still needs a check.

For saving, the local helper moves into a shared `platform/save_file.h` as `SaveFileAtomically`, which reports a reason through an out-parameter. `SaveError` builds "Error saving file." plus the reason. In `FinishFiles` the dump error names the dump file. `WriteAll` now returns string lists `Written`, `Failed` and `Refused`, plus the first error. Failures and refusals are hinted first and by name, and the count follows. A count alone would hide which files were missing. The "empty" message only appears when nothing failed or was refused either.

Inside `WriteAll`, names that clash without case get a " (n)" suffix, compared case-folded because device and Windows file systems treat them as one file. An existing symlink at the target is refused rather than written through. Refused names are shown with control characters escaped, so a NUL or a newline cannot garble the message.

Tests should cover several cases. Duplicates must keep every copy with the right contents, including a name that already looks like a suffixed one. A link in the folder must leave the outside file untouched. NUL and backslash-path names must be refused and shown readably. Write failures must list the file names and carry a non-empty error. For the operations class, a shortened `SetGiveUpMs` with a silent device should end the reading (`Reading()` false, operation 0). Ending the operation externally should produce the interruption hint.